A run downloads links one at a time or several at once, and the two modes behave differently. With one link at once, the cycle itself passes waiting hosts' links over and sits in its own wait for the soonest host. With several, the session chooses the links. The queue rows do not show a host's wait or the dead-link wait after a failure, and the speed label takes its figure from a different source in each mode. One-link runs should behave exactly like several-link runs with a limit of one. Every row should show its own state, and the speed label should settle towards zero when a transfer stalls.

Today the session has two paths, chosen by `several_`. With one link at once, the Slot's `queueIsEmpty` and `nextLink` read the queue's head directly. Its `passOverWaitingLinks` calls into the session, and the cycle's `heldBackByHosts` turns the returned soonest end into a `HostsWait` state with its own timer and a "Következő próba" status. With several at once, the session hands each slot a link through `fillSlots` and keeps a `hostsWait_` timer of its own. So the host-wait logic lives in two places. The cycle's `downloading()` has to exclude `HostsWait`. The window asks `runsSeveral()` to decide whether the speed comes from the session's total or from its own rate sampler.

The root of it is that the cycle still "owns" the queue in the one-link case. I want the cycle to only ever work a handed link. The session alone decides what runs next, what is passed over and when to wait. That means dropping `HostsWait` and `heldBackByHosts` from the cycle, and dropping `passOverWaitingLinks` from the CycleSession interface. In its place comes a `cycleFree()` callback, so a slot that finishes clears its hand and asks the session to fill. I could instead keep the one-link path and bolt row states onto it. That would leave two schedulers that disagree on passing over and on waiting, which is the bug class I am trying to remove. Keeping `atOnce_` only for the displays, with `oneAtOnce()` for `atOnce_ <= 1`, keeps the single-link window looking as it did without a separate control path.

Hosts need a consistent key, so I will count a link's host by its profile's key, or by its address's host and port. A host that just failed should hold its other links back for the dead-link seconds, just as a host that asked to wait does. `heldUntil` combines both. `deadLinkWaits_` records the failures, and a one-second `deadLinkWaitTick_` drops expired entries, stops itself when none are left, and emits `rowStatesChanged` so the rows count down. `runningState(link)` becomes `rowState(row)`. It shows the attempt only on the first row of a link that is queued twice, and otherwise the host's wait. Passing over becomes `passOverWaitingBefore(row, at)`: the waiting links before a row go to the end in order, and it returns where the row ends up. A `hostAskedToWait` signal tells the window that a link was passed over.

There are edge cases. A slot sitting in `DeadLinkWait` is not downloading but must still count as busy, or `fillSlots` would hand it a second link. A link handed over while the download hours hold the cycle back may be deleted from the queue meanwhile, so `queueIsEmpty` must also check that the handed link is still in the queue. Start pressed during the dead-link wait needs `endDeadLinkWait` on the cycle. When nothing can be taken and nothing runs, `fillSlots` either arms the session's host timer for the soonest end or ends the run.

The speed changes as well. `totalBytesPerSecond()` becomes `transferSpeed()`, which is non-const, because a transfer that receives nothing must count slower on every call. The window then calls it in both modes and drops its `runsSeveral()` branch.

Tests should pin down several things. A one-link run with the head's host waiting passes that link over and takes the next one. With every host waiting, the run waits and resumes, or stops cleanly. A row shows the host's countdown and clears when it expires. A duplicate link shows its attempt only on its first row. A link removed during an hours hold is not worked. A stalled transfer's speed falls with successive calls.